The gallery run picks its worker-thread count only from what the machine allows, so tests cannot force the fallback where no worker starts, or a partial start. When no worker starts, the caller's wait call quietly draws a picture itself, which blurs waiting with working. Tests should be able to set how many threads start, and callers should be able to tell and handle the case where they must draw themselves. Callers should also be able to read the picture budget.

Right now start() asks startableThreads directly for the count, so the number of workers depends on the machine. The paths for zero threads and for fewer threads than stores are reachable in tests only by luck. waitForProgress() also carries two meanings. With drawsHere set, it draws via handleNext on the first store, sets running to 0 when nothing is left, and ignores its milliseconds argument. Otherwise it waits on the condition variable. A caller cannot tell which of the two it got. pictureBudget is computed in start() but nothing reads it from outside.

I'll keep a std::function member, threadProbe, that defaults to startableThreads and can be replaced through a setter, so production behaviour stays as it is. Because a test probe may return nonsense, start() clamps its result to the range 0 to the store count before using it for the budget and the worker count. I'll split the drawing branch out of waitForProgress into drawNext(), add drawsOnCallingThread() so the caller chooses between them, and expose pictureBudgetBytes(). The caller of waitForProgress probably needs updating to branch on drawsOnCallingThread; I still need to check where it is called. Tests should pin down these things: a probe returning 0 makes the caller draw everything, a negative or oversized probe is clamped, and the budget reflects max(threads, 1) stores.